Building the preview path is slower than it should be for large programs that are plain moves only, with no loops, jumps or calls. Before any move is walked, the builder walks the whole program once to mirror the simulator's pre-pass, and the flow helper also scans every record to check whether they are in line order. Plain programs never use either result. I want such programs to skip that up-front cost while producing exactly the same path, bounds and executed list, and programs with flow words must behave as they do today.

Right now `Walker::run` calls `prePass()` before it walks anything. That walks the whole command table and leaves the flow counters set for the real run. The `ProgramFlow` constructor also calls `std::is_sorted` over all the records to set `lineOrder_`. Both are full passes. Only the flow-word branch of the walk reads the counters, and only `findTarget` reads the order. So a program without flow words pays for two passes it never uses.

I could scan for flow codes first and skip the pre-pass when there are none, but that is another full pass. Instead I'll run the pre-pass lazily, at the first record where `ProgramFlow::isFlowCode` is true. A `prePassDone_` flag, set inside `prePass()`, guards it so it runs once. The pre-pass still has to come before the first `flow_.step`, and nothing earlier reads a counter, so the counters should be as they are today when they are first used. I still need to check that `prePass()` works on its own locals and does not disturb the run's `pos_`, `setOfs_` or `incremental_` when it now starts partway through. The order check moves into `findTarget` the same way. It becomes a three-state `mutable` field, because `findTarget` is const.

While I'm here, the bounds loop in `buildPreviewPath` moves into `previewshape::pathBounds`. `moveBox` becomes file-local, and `arcAxes` goes inline in the header. Tests should pin down that plain programs give unchanged moves, bounds and executed indices. A loop placed after several plain moves must walk exactly as before. Records out of line order must still find their targets by linear search.